After sending a bank of 32 voices to the DX7, there is no way to tell from the MIDI menu whether it actually arrived intact. Data can be dropped or refused silently. Users want a menu command that reads the bank back and compares it with what was sent. Separately, when the connection check gets no answer, it should be able to try the other input ports.

Right now `setMidiMenu` is inline in the header. It only stores the model and refreshes. The MIDI menu built in `fillMidiMenu` offers port choices, a connection check and the settings entry, and nothing for checking a transmission. The form side now carries a verify-transmit action, an enabled state and the strings for it, so the view needs a matching entry. I'll add "送信の確認…" right after the connection check, with its own object name so tests can find it. Its enabled state comes from `form_.verifyTransmitEnabled()`, which is probably false until a bank has been sent this session. Clicking it calls `mnuVerifyTransmitClick` and then `after()`, the same as the check does.

The connection check can now try other input ports, and it should try the ones the menu already lists. So `setMidiMenu` moves out of the header. There it also passes `form_.inputChoices` the inputs, the current input and the `chooseInput` callback, so the form can switch inputs without the form knowing about the view. Tests should pin down three things: the action exists with that object name, it is disabled before any transfer, and a click reaches the form's handler.